On dense boards a count that outlasts its first rounds gets a second thread, but that thread only ever counts by clauses. Once the clauses have found the first layouts, the search next to those layouts still runs on just one thread, while the other keeps asking the clause solver for one layout after another. The second thread should also help search next to the layouts found. It should still give the clauses regular time, because only the clauses can soon tell that a board has no layout. Every layout must stay valid and be counted once.

Today `Counter::run` starts a helper thread that calls `countByClauses` on the shared `Pool`. It runs the clauses until the count is over or no other layout is left. The first counter keeps taking restart rounds and windows next to the found layouts from the same pool. The pool's `nextRound_` is a plain `unsigned`, and `over_` is an atomic read at every step. That works while only one counter by steps pulls rounds from the pool.

I want the helper to alternate. While the pool is still empty, the clauses run as before. Once there is a layout, the clauses stop after a few dead ends and hand a turn to a second counter by steps that shares the pool. A third thread would be the obvious alternative, but I would rather keep the count on two threads.

I am giving `countByClauses` an optional callback that defaults to empty, so existing callers keep their behaviour. When the callback is present, I set a conflict limit on the solver before each solve. I set it every time because, as I understand the solver, limits last for one call only. An answer of 0 then means the turn ended. If the cancel terminator has fired, that 0 must not be taken for a turn: the loop has to fall through to its normal ending. Otherwise it calls the callback and either continues or breaks. On the steps side, the callback returns true while `pool.empty()`. Otherwise it runs the second counter's rounds for `stepTurn` more steps, which probably returns false once that counter has nothing left or the count is over.

With two counters by steps, `nextRound_` has to become atomic. I also put it and `over_` on separate cache lines, so that the counters' writes to the round number do not slow down every read of `over_`. For the test, I call `countByClauses` directly with a pool of 5 and a callback that counts its calls. I check that it was called at least once and that exactly 5 layouts come back. Those layouts then go through the same validity checks as the two-thread count.